Nested panels that have not been shown yet break tab navigation, painting and hiding. Something similar happens to a second form whose controls are not created yet. An element that is not created yet has id 0, and the registry finds an element's children by comparing ids. So controls that belong to some other not-yet-created element can end up counted as children of the wrong parent. Each parent's children should be exactly the controls that really belong to it, whether or not anything is created yet. Tab order, repaint, hiding and click routing all depend on this.

Today AppendChildren walks State().elements and takes every child whose parent's GetId() equals a given int, recursing into panels by the panel's id. IsCandidate and FindElementAt filter the same way, by comparing the parent's id with form_id. Every element that is not created yet reports id 0, so ids do not tell apart two uncreated containers. Suppose a panel and its inner panel are both unshown, or a Form dialog exists with no window yet. Then a lookup for id 0, or a recursion into an id-0 panel, collects controls from unrelated containers too. Their subtrees get pulled in as well, and the recursion can keep going back into the same set.

The fix is to identify the parent by pointer. AppendChildren, IsCandidate, FindElementAt and GetChildren should all take a const GUIElement* and compare element->GetParent() to it directly. The panel recursion should pass the element itself. I could instead give elements unique ids before creation, but that changes how ids are assigned across the whole toolkit. NextTabStop also relies on id ordering, so that approach costs far more than comparing pointers the registry already holds. This change also drops the null check on the parent, because a null parent can never equal a real container.

The callers must move to the new signatures. That means the Application header, NextTabStop and the left press and release handlers passing the form, Form::Paint passing this, and PanelChildren::Children passing this. Registry tests also need to pass pointers. A new test should build an unshown panel with a control inside, plus a separate Form with its own control. It should check that GetChildren of the form holding the panel, and of the separate Form, each returns only its own controls. A panel test should put an unshown panel inside the unshown fixture panel, then tab, repaint and hide, and check that the visible control still behaves. It should also check that a click on a control inside a shown panel still reaches that control.